The window benchmark's run mode reports, per run, wall time, the CPU milliseconds of all threads together, the longest stall, the lines in the log view, and resident memory. The all-threads CPU figure mixes the window's own work with whatever background threads spend, so we cannot tell how much of a run's cost falls on the user-interface thread, which is the part that makes the window feel slow. Each run should also report the CPU time spent by the window's own thread. The usage notes at the top of the file should describe the new figure.

Today, in runTask, startRun records cpuAtStart from processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. When the coordinator emits runFinished, a zero-delay single-shot on qApp prints run_ms, run_cpu_ms as the difference, and then longest_stall_ms, view_lines, run_peak_rss_kib and the end memory. It then starts the next run or exits. The process clock adds up every thread, so a run whose work mostly happens off the UI thread looks the same as one where the window burns the CPU itself. That gap is exactly what we want to measure.

The fix is a second baseline taken from the calling thread's clock. startRun runs on the UI thread: it is scheduled with QTimer::singleShot on the window or called from the finished handler. The finished handler also runs there, because it is a singleShot on qApp. So CLOCK_THREAD_CPUTIME_ID read at both ends measures the UI thread's share of the run. If either read ever moved to another thread, the figure would be wrong without any sign of it. I am relying on the queued callbacks landing on the main thread. The runFinished connection uses qApp as its context, so even a cross-thread emit is delivered there.

I could add a second helper next to processCpuMs. It is cleaner to turn processCpuMs into a single cpuMs that takes the clockid_t, since the two readings differ only in the clock and share the same millisecond conversion. Its comment should then say it covers either the whole process or the calling thread. I will update the usage notes to say the CPU ms cover all threads and the window's own thread. The printed key is ui_cpu_ms, placed right after run_cpu_ms so the two sit together. While I am in the connect call, I will reflow it so the longer lines fit.

A few edge cases. The thread clock includes the UI thread's CPU during the zero-delay hop before the figures are printed, which matches what run_ms already counts. For the second and later runs, uiCpuAtStart is reset inside startRun, so each run stands alone. The truncation to whole milliseconds is the same as before. The thread figure should never exceed the process figure except through rounding. Anything that parses this output probably needs a look, because a new line now appears between run_cpu_ms and longest_stall_ms.

To test, run the run mode with a task a couple of times and check three things. Each run prints ui_cpu_ms. Its value is non-negative and no greater than run_cpu_ms apart from a millisecond of rounding. The exit code stays 0 only when every requested run has started.